The end-to-end tests of the radio program cannot yet check how a held transmit key behaves on a real desktop. The private X server has no window manager, so windows get no frames and no focus moves as it would when one is mapped or clicked. The server can only be taken down when the test object is destroyed. The tests need a desktop-like focus manager and a way to kill the display in mid-run, as a crash or logout would, so they can check that the key line is released and reported.

Today PrivateXServer starts an X server and only terminates it in its destructor, so a test cannot make the display vanish while the program is still running. I want to move that teardown into a public stop() and have the destructor call it. A test can then pull the display away mid-run and see what the program says about the key's state. The check on state() before terminate already makes a second call harmless.

For focus, a bare X server gives focus nowhere on its own. So I'm adding a small PrivateWindowManager that launches openbox on the given display with --sm-disable, so it doesn't try to reach a session manager. It forwards stderr and waits a second afterwards so openbox can take over the root window. openbox may not be installed, and a display may be empty. In either case the object simply doesn't start anything, and running() reports false so a test can skip rather than fail. running() also checks the process is still running, in case openbox exits after startup. The destructor terminates it the same way the server does. Copying is deleted because both hold a QProcess. Tests should pin down that focus moving to the tuning slider releases PUSH TO TALK. They should also check that losing the display at the end still leaves the key line confirmed down or reported unknown.